When the recorded installation can't be found, the installer can't tell a removed installation from one on a disk that isn't mounted right now. It also has no clear messages for a program folder that is out of reach, for choosing one of the installation's own folders, for data folders owned by another user, or for repair cases. These messages are needed in every language, and each translation must keep the folder placeholders of the English text.

The string-table test already checks that a fixed set of message ids, among them 8000 through 8004, 8007, 8009 and 57344/57345, is non-empty in languages 1 to 7. It also checks that each translation differs from English (language 2), except for 57344. The installer is gaining messages 8022 to 8027: an unreachable install mount, an own folder picked as the target, another owner's data folder, and repair when nothing is recorded or the installation is elsewhere. So I add those ids to the same loop. That makes any missing or untranslated entry fail per language and id.

Some of these messages are filled by replacing "%s" with a folder. The screenshot code for 8027, for example, does a single find/replace of "%s". A translation that drops or adds a placeholder would show a raw "%s" or lose the path. So I count occurrences of "%s" for every id from 8010 to 8027 and require each language to match English. Counting by stepping past each match avoids counting overlaps. Ids with no placeholder are covered too, because zero must equal zero. I leave the existing macro check on 8001 as it is.